Several screenshot and frame test files each carry their own private copy of the same helpers. One checks a captured pixel's RGB channels against an expected colour within a tolerance, and it exists in both an Rgb-target and a palette-colour (ImU32) flavour. The others find a widget's centre and count vertices of a colour inside a rectangle. The Grisk panel screenshot test has its own version of the colour check, named differently. These copies can drift apart. Each new test suite also has to paste them again. I want one shared, consistently named set that every UI test uses.

The Grisk panel screenshot test defines a file-local `expect_colour(Rgb got, ImU32 want, int tolerance)`. It converts the palette colour with `ui::testing::rgb_of` and runs `EXPECT_NEAR` on r, g and b. Elsewhere the same thing appears under the name `expect_near`. One file has an ImU32 overload, the Helvane test has an Rgb-target version, and the Tessik fixture has a static member. The module editor and editor frame fixtures each carry identical `centre_of` and `vertices_in` bodies that read `drawn_rect` and the root draw list's `VtxBuffer`. The cause is simply that no shared test library offers these, so each suite wrote its own.

I'm moving the colour check into the `ui::testing` helpers next to `rgb_of`. It takes two overloads, one for an `Rgb` target and one for an `ImU32` palette colour, and the ImU32 one delegates by converting with `rgb_of`. Overloading fits because callers pass either a palette constant like `ui::WELL` or a computed `Rgb`. One name then covers both, and nobody has to wrap constants. I considered keeping the `expect_colour` name, but most call sites already say `expect_near`, so that is the name to settle on. The widget helpers, `centre_of` and `vertices_in`, belong on `Headless`, because it already owns the draw list. I'm keeping the fixtures' thin forwarding methods so their call sites stay untouched. The headless source then needs gtest for `EXPECT_GT`, the kit header for `drawn_rect`, and `imgui_internal.h` in the header for `ImRect`.

Each file here only needs a `using ui::testing::expect_near;` in place of its local definition, and the Grisk call sites switch from `expect_colour` to `expect_near` with the same arguments and tolerance of 1. In the Tessik fixture, removing the static member and adding a namespace-level using-declaration should still resolve unqualified calls inside the class. Failure messages change a little because `EXPECT_NEAR` now fires inside the shared helper, so the reported line points there and not at the file's local copy. That is the usual cost of such helpers and is acceptable.

No new behaviour needs testing. The existing screenshot and frame tests serve as the check, since they must still compile and pass with the shared helpers. One thing worth a look is that no test file still defines a local `expect_near` that would clash with the using-declaration.